The loader for a player's saved record caps each shop item's Count, but only item by item. A damaged or hostile file can list many items, each just under the cap, or give items enormously long IDs, and loading then builds millions of strings or huge ones and can exhaust memory. Loading should bound the total number of copies across the whole shop section and ignore absurdly long item IDs. It should still load everything else, and log once when something had to be left out.

Right now `UserRecord::load` walks every group under ShopData. For each item it takes `std::min(readInt(Count), kMaxCopies)` and appends that many copies of the item's ID, calling `readText` once per copy. The cap is applied per item, so a record with thousands of items multiplies it, and nothing limits the ID's length. Every copy is a separate string, so memory grows with the number of items times count times ID length. A negative Count already yields nothing, because the loop never runs.

I'll turn `kMaxCopies` into a budget, `copiesLeft`, shared across all groups: locations, tracks and each shop id. Each item's count is clamped to between 0 and what remains, then subtracted. I'll also add a `kMaxItemIdLength` of 256, since catalogue IDs are a few words. An item whose ID is longer is skipped entirely and uses none of the budget. Raising the per-item cap alone wouldn't help, because the item count is the multiplier. I'll read the ID once as a `string_view` and append copies with a single `insert`, rather than re-reading the attribute inside the loop. A `cut` flag records whether any count was reduced or any ID dropped, and one `ccLog` naming `path_` reports it after the loop. That gives one line per load rather than one per item. A negative Count clamps to 0 and isn't counted as cut, which matches the old outcome.

Tests should check four things. The total across several items and groups stops at the budget, and earlier items keep their full counts. An over-long ID contributes nothing and doesn't consume budget. Negative counts load as zero. Ordinary records load exactly as before. The comment on the constant also needs rewording to describe the total and the ID limit.